Rewriting phonetics into a VSQX file gets very slow when marked items such as [-OPE] have to set an opening attribute that sits far ahead in the text, for example a single one near the end of a large file. Every such item currently costs about as much as copying the file, so thousands of items on a 30,000-note file take far too long. A far opening attribute should cost no more than a near one, and the rewritten text must stay exactly the same. A benchmark should cover this case so it does not come back.

ScanText holds the text as a pending byte buffer (m_pending, read from m_head) in front of a view of the untouched original. Every edit goes through Replace. When the edit starts at or after the pending bytes, Replace appends all original bytes up to `from` to pending, then the new bytes, and slices the original after `to`. When the edit starts inside pending, it calls m_pending.replace, which moves every byte after the edit. For the editor's normal layout this is fine, because each note's opening value sits right beside the note. When the only opening attribute is at the end of the file, though, the first marked item copies nearly the whole file into pending. Every later item then edits deep inside that large pending buffer or scans across it. Each item costs roughly the size of the file, so the total grows with items times file size.

I want an edit far ahead to leave the bytes before it where they are. So the part after pending becomes an ordered list of segments. Each segment is a view, optionally with a QByteArray that owns its bytes, and a running total in m_segmentsSize. A far edit cuts the segments at both ends of the stretch, erases what lies between, and inserts the new bytes as an owned segment of their own. Cutting at an offset that already falls on a segment boundary must not split anything. Because I make the second cut after the first, the indices stay consistent. I keep the old behaviour for near edits, where `to` lies within m_joinedBytes of the end of pending: joining those few bytes into pending costs less than cutting segments. The constructor takes that threshold along with the original, and it adds no segment when the original is empty.

An edit that starts in pending and runs into the segments no longer copies segment bytes into pending only to replace them. It drops the overlap from the segments and replaces just the pending part. I also make Replace return early when the stretch already holds exactly the new bytes. With many marked items all finding one opening attribute, every item after the first writes the same value again. Skipping that avoids any cut or copy.

All the readers now have to walk parts, probably pending first and then each segment, through Part(index) and PartCount(), which the header has to provide. HasAt matches a tag piece by piece across parts and also rejects a negative offset. IndexOf searches inside each part with indexOf. It then tries the few starts near a part's end with HasAt, because a tag can begin in one part and end in the next. I keep the memchr loop in IndexOfAny, now per part. A '<' too close to a part's end for a direct memcmp falls back to HasAt. Where a part is empty, as pending often is, the loop simply does nothing. MoveTo and Drop take bytes from the front of the segments, popping a segment when it is used up and slicing it otherwise. Prepend now returns early on empty bytes.

Beyond this file, the header needs the segment type, the new members and the part accessors. Every place that constructs a ScanText has to pass the joined-bytes threshold, and those places still need a look. I am adding a benchmark that builds the 30,000-note file with every opening attribute removed and one left before `</vsq3>`. It marks 2,000 and 16,000 items [-OPE] and checks that the file ends with the opening set to 0.

The tests should pin down results that match the old path byte for byte. They should cover a tag straddling a segment boundary for HasAt, IndexOf and IndexOfAny, a Replace that starts in pending and ends inside the segments, and cuts that land exactly on segment boundaries. They should also check that a Replace with identical bytes leaves the text unchanged, and that many far edits followed by MoveTo reproduce the expected output.